Changes made to a chromatogram in an analysis window cannot be undone. Typing new plot coordinates, reintegrating and editing the parameters each only mark the window as modified. The Edit menu's Undo and Redo act on the current project even while an analysis window is in front. Marking peaks by hand on the plot is not possible either. I want every chromatogram change, including manual peak edits, to be one undoable step. Undo and Redo should follow the window in front. The modified marker should clear when undo returns the run to its saved state.

Right now AnalysisWindow keeps a single m_Modified bool. AskCoordinates writes the typed range into the document through StoreDisplayRange and then calls SetModified(true). Reintegrate and EditParameters end the same way. SetModified sets the flag, updates the "[*]" title and emits TitleChanged. MaybeSave only looks at the flag. Because of that, nothing can be stepped back, and nothing ever clears the flag except a save. The Edit menu's undo and redo go through the project controller's QUndoGroup. That group only ever activates the current project's session stack, so an analysis window has nothing to offer it.

My plan is to give each analysis window its own QUndoStack. Around each edit I will place a snapshot guard, ChromatogramEdit, built before the change and committed after it, the same way ProjectEdit works for projects. A snapshot is cheaper to write and harder to get wrong than a hand-written inverse for every operation. The project side already has this pattern, so I will move its private ProjectStep out into a generic SnapshotStep that both sides can probably share. I considered pushing chromatogram steps onto the project's stack instead. That fails because a window need not belong to a project at all; Session() can be null. It would also mix two documents in one history.

"Modified" then becomes two separate facts. One is m_Unsaved, for a run that has no file yet. The other is the stack not being clean. SetModified(false) calls setClean, and cleanChanged drives a new UpdateTitle. The title therefore drops its marker when undo walks back to the saved index. indexChanged calls Refresh, so an undo or redo puts the restored plot and table in front of the user. The same fires on a fresh push, so Reintegrate refreshes twice. That is harmless.

There are edge cases to check. In EditParameters the guard has to exist before the dialog opens, and a cancelled dialog must return without committing. I still need to confirm that ChromatogramEdit drops an uncommitted or unchanged step rather than pushing an empty one. Reintegrate now records on two stacks, the optional project step and the chromatogram step. Undoing one does not undo the other, and I accept that for now. The main window must hand the front analysis window's stack to the controller through UseDocumentStack, and pass null when another kind of window is active. The controller holds the stack in a QPointer so a closed window cannot leave a dangling active stack. Choosing a different project in the tree resets it to the project's stack. Refresh in the controller has to go through the same ActivateStack logic, or it would snatch undo back from the window.

The manual peak edits come in as a PeakEditCommands object. It works on the plot, the document and the same undo stack. Its menu joins m_Menus between the chromatogram and data menus, so actions get object names like the rest. PeaksChanged maps to Refresh. SelectionChanged selects the model row of m_SelectedPeak and redraws. Construction order matters: m_Undo must exist before m_PeakEdits. m_Table is only read inside the lambda when it runs, so it can still be created later.

A test should pin down several behaviours. Changing coordinates and then undoing restores the previous range and clears IsModified. A cancelled parameter dialog leaves the stack empty and the window unmodified. Saving makes the stack clean. A never-saved run stays modified even with an empty stack. Activating an analysis window makes its stack the group's active one, and closing it or activating a non-analysis window hands undo back to the project.